Point and level counts computed from a real quotient are each capped at a different, separately chosen ceiling: the curve buffer size, one more than it, or an arbitrary level limit. Every count should share one ceiling that keeps "count plus one" a valid integer, and the point-setting routine alone should bring oversized point counts down to the buffer.

Right now `usacircle` clamps its arc share to `curve_buffer_points + 1`, and `count_from_increment` clamps to `curve_buffer_points` and then adds one. Both only aim to hand `scptnp` one point more than the buffer holds, so that it reduces the count and warns. `compute_levels` instead clamps to `max_levels - 1`, with `max_levels` at `1 << 30`. So the buffer size leaks into callers that have no need to know it, and the level cap is an arbitrary figure. I will put one `max_count` in the shared count header, set to `std::numeric_limits<int>::max() - 1`. That way the callers that add one after clamping (`count_from_increment`, `compute_levels`) cannot overflow. I will drop `max_levels` and update the comments.

The main edge case is a huge quotient. After clamping to `max_count`, adding one gives exactly the largest int, with no overflow. A NaN or negative quotient still counts 0, so `count_from_increment` gives 1. Oversized point counts now rely entirely on `scptnp` to reduce them, which I believe it does. What it reports in its warning may change, and that probably needs a look. The level count can now go past 2^30, so whatever consumes `nlev` deserves a check. Tests should pin down the following: the largest quotient yields `INT_MAX` in both +1 paths; `usacircle` with an enormous `n` ends up at the buffer size with the warning; and NaN or negative quotients give the minimum counts.